The tests for cMemBufferedIO are split into several small cases that each build their own source and cache to check one fact about fills, pass-through reads or seeks. They overlap heavily and make the suite longer than it needs to be. Meanwhile nothing checks what happens when the end of file is set through the cache: the source should be truncated and bytes already cached past the new end must not be served afterwards. The wanted outcome is fewer, denser tests that still pin every existing behaviour, plus coverage for truncation through the cache.

The buffered tests about when the cache reads its source currently spread across three cases. One reads 4000 and then 2000 bytes from a 5000-byte SteppedStream behind a 4096-byte cache. It expects two source reads and a second read that comes back 1000 bytes short. Another uses a 1024-byte cache and checks that a 5000-byte read after 10 cached bytes reaches the source in a single call of 3986 bytes. The third checks that seeks inside the cache cost no source read, that seeking past the end is accepted and reads nothing, and that set_fp_end beyond the start is refused. All three are about the same question: when does the cache actually go to its source? They also follow the same pattern of building a SteppedStream and a cMemBufferedIO.

I want a single test that states that question in its name and comment, and walks one cache through the whole story. I take a 10000-byte pattern and feed only its first 5000 bytes to the source. After the 4000-plus-2000 reads the source has been hit twice, and the second fill holds the 904 bytes from 4096 onward. So seeking to 4500 and then to 4100 stays inside the cache, and reading four bytes at 4100 must leave src.reads at 2. The seek-beyond-end and set_fp_end checks carry over, with offsets moved to a 5000-byte source: 10000 is accepted and reads nothing, set_fp_end(3) reads the last three bytes from 4997, set_fp_end(5001) is refused, and the next read gives the first three bytes exactly as the old test expected. The pass-through case needs a cache smaller than the request, so it keeps its own 1024-byte cache over the full 10000 bytes, appended in the same test.

I could keep the three cases and just tidy them. But the merged form reuses the state the first half builds, a cache whose second fill ends exactly at the source's end. That makes the in-cache seek check sharper than the old one, which seeked back into a first fill holding the whole 3000-byte source. I lose the separate checks of size() and valid() on the SteppedStream-backed cache. I accept that, because other tests in the file already construct and read caches. The point of the change is fewer overlapping cases, not more assertions.

What is missing altogether is set_eof through the cache. The risk is plain. A cache that has already filled can still hold bytes beyond a new, shorter end, and a later read could serve them even though the source no longer has them. I build that case on a cMemIOTarget holding "0123456789", wrap it in a 64-byte cache, and read two bytes so the rest sits in the cache. Then set_eof(4) must succeed, size() must report 4, and reading ten more must give "23" and not "456789". Whether the current set_eof already drops the cache or only forwards to the source still needs a look. If it does not drop it, set_eof needs a fix alongside this test.

The edge worth watching is the order inside set_eof. The cache should be forgotten only if the source accepts the truncation, so a failed set_eof probably should leave cached state alone. I am not adding a failing-truncation case here. The existing failure tests cover reads and writes.

The same consolidation applies in the neighbouring test files, where small cases are folded into larger ones. Each folded assertion has to keep meaning what it meant before, especially those relying on state carried over from earlier steps.